Setting SQL_ATTR_CURRENT_CATALOG on a Karvell connection has no real effect today. Set before connecting, the connection still opens the data source's database. Set while connected, the value is only stored: the server stays on its database, and reading the attribute back does not tell the application which database is actually in use. The attribute should switch the database while connected and keep the current one when the server refuses. Set beforehand, it should choose the database to connect to. Separately, an isolation value that is not a level at all should answer HY024 rather than HYC00.

Today KarvellConnection does not override setCurrentCatalog or getCurrentCatalog. The base Connection keeps the name and hands it back. login connects to database_, which comes from the data source, so a catalog set before connecting is ignored. While connected, nothing is sent to the server, and the getter can report a database the session is not using. I want two behaviours. While connected, setCurrentCatalog sends "USE DATABASE" with the name as a quoted literal, and it updates database_ only when the server accepts. Before connecting, the base stores the name, and login copies it over database_ when it is not empty, so an empty catalog leaves the data source's database in place. getCurrentCatalog then returns database_ while connected, which matches what SQL_DATABASE_NAME reports, and the stored value otherwise.

A refused switch needs the right diagnostic. postRequestFailure posts the client state when the stream is lost and otherwise delegates to postServerError, which always posts "08S01". A database the server does not have is not a link failure; it is a refused statement, and that should be "HY000". I'll give postRequestFailure a serverState parameter that defaults to "08S01", so the existing callers behave as before, and fold postServerError into it. The catalog request uses the same pattern as the other connection-level requests. It calls boundConnectionReplies first and resets the reply limit to 0 afterwards, so the timeout bound does not leak into later statements, and it passes false for endsTransaction.

setTxnIsolation currently answers "HYC00" for anything that is not a single listed bit, which includes values that are not isolation levels at all. The base setTxnIsolation now refuses non-levels itself, through refuseValue (HY024 according to the header). So I'll post "HYC00" only for a real level that getInfoTxnIsolationOption does not list, and let the base handle everything else, including its HY011 check when a transaction is open. The header comments need the same updates, and the new overrides need declaring there.

Tests should cover five things. A catalog set before connecting is the database the connection uses and the one the getter reports. Switching to an existing database while connected succeeds, and the getter follows it. A nonexistent database answers HY000 and leaves the getter unchanged. A lost stream reports the client state rather than HY000. Isolation answers HY024 for a non-level, HYC00 for an unlisted level, and success for a listed one. I should also confirm that the server accepts a quoted string literal after USE DATABASE.